The port panel's forwarding lock has no stated place in the lock order with the CTS lock, the control's locks and the engine's locks. The order should be written down and, where the thread-safety annotations allow, checked by the compiler. Then a new caller cannot bring in a deadlock, especially with the main thread taking the lock at every tick.

Today forwardMutex_ is a plain Mutex. Its comment says what it guards and who takes it, but not what it may take while held. It is held around GrantClearToSend, which takes ctsMutex_. Under the lock the code also calls into the control (ReadArray, InQUsedBytes) and into the engine's PortWrite. PortWrite takes either a DLC's TxProducerMutex, or PortUseMutex and then the port's write lock. The engine header now states the matching order, with a panel's forwarding lock outermost, so the panel side should say the same. I annotate forwardMutex_ with ACQUIRED_BEFORE(ctsMutex_) so the analysis can flag the reverse order. The locks in other classes cannot be named that way from here, so I record them in the comment.

The main thread takes forwardMutex_ at every tick. So an engine or reader thread that holds it must hand its log lines over through a LogHold and not wait for the main thread. In OnMuxLink the LogHold is taken after the Rx Bytes line is written, and that line may fall under the forwarding lock. I move the hold to the top of the function. A check should pin down that a build with the analysis rejects taking forwardMutex_ while ctsMutex_ is held.